The content tool's `check` command only checks the handbook texts themselves. It never compares the contents list in the reader's window with those texts. If a row is renamed, missing or out of order, the list can point at the wrong entry and nothing reports it. `check` should also report such mismatches and fail on them.

Right now `cmdCheck` loads either the embedded set or the RESOURCE_N.txt files from a directory. It passes them to `handbook::checkTexts`, prints every problem to stderr and fails if there are any. There is already a `checkRows` that compares a list of contents rows with the texts, but `check` does not call it on the rows the window really has. Those rows live as items of the `ListBox1` list in Unit1.ui. So I read that file from the built-in resource and take the rows out of that one widget with a helper that pulls the contents rows from UI XML. I add its `checkRows` result to the same problem list, so the printing and exit status stay as they are.

If the UI file is not built into the binary, that is a build fault, not a content problem, so I fail with a clear message. The row extraction has to skip item texts of other list widgets and label texts, and it has to decode entities like `&amp;`. A test should check that there is one row per entry, spot-check a few known rows, confirm that the real UI yields no problems, and use a small UI sample to prove other widgets' texts are ignored. The usage text also needs to mention the new check.